The GTK page bridge spells out its own wording when it turns away a call from a frame that is not the application's own page. Other places that refuse such calls may word it differently. Every host should give the same rejection message, so pages and tests see one consistent reply.

Right now on_message in the GTK page bridge compares the token in the message against binding->token. If they differ, it calls answer.reject with a string literal, "the host answers only the application's own pages", and returns TRUE. Every frame of the view sees the handler, but only the top document's script has the token. The host is moving call handling out into a shared call router: GtkHost drops run_builtin, from_own_pages and the facility table, and holds a CallRouter. So the wording for this refusal should live beside the routing, as a shared constant kNotOwnPage in call_router.hpp. Probably the router uses the same constant when it refuses calls that do not come from its own pages.

I include call_router.hpp and use that constant in place of the literal. I leave the token check and the early return as they are. I still need to confirm that kNotOwnPage keeps the old text, or that any test or page matching on that text gets updated. A test should pin down that a message with a wrong token is rejected with exactly kNotOwnPage and never reaches on_call.